The debug console's hotkeys can toggle collider and quadtree outlines, but they can't show a frame overlay or capture a screenshot. Developers want both available as debug hotkeys, so frame timing can be inspected and the rendered output saved while the game runs.

The Systems constructor fills a hotkeys struct with free functions such as toggleColliderOutlines and toggleQuadtreeOutlines and hands it to the debug console through setHotkeyActions. Each handler looks up its engine singleton and does nothing if the instance is null. I'm adding two more handlers in the same style. One toggles a frame overlay on GraphicsEngine, and the other calls requestScreenshot on it. The hotkey struct needs fields for these, and GraphicsEngine needs the matching methods, so both still need a look.

I'm making the screenshot a request rather than an immediate capture. The hotkey fires mid-frame, and a capture at that point could grab an incomplete image. Instead, GameStateManager::normalFrame calls GraphicsEngine::finishFrame after draw and the audio update, and the request can be served there. A test should check that the handlers are harmless when no GraphicsEngine instance exists. It should also check that a screenshot request is served once per request, at frame end.